Today the "did you mean" hints for a misspelt member or an undeclared indicator operand exist only as prose in the help text. A tool cannot apply them. Each finding should also carry the suggested name in a machine-usable form, ready to replace the token at fault.

A Finding today has a message, pointer, offset, help and the token bytes at the offset. StrategyLints builds its "did you mean `x`?" help through its own did_you_mean member, which throws away the nearest name once the help string is made. I'll add an optional suggestion to Finding. It holds the nearest name written as the JSON string it would replace, quotes and escapes included, so an editor can splice it over the token as it is. I'm encoding it rather than storing the raw name so that escaping is done once, here. The lints will then take the nearest name from the suggester directly. They pass it to warn, which encodes it with append_json_string. The help is still built from the same name.

Two things in the finishing pass need care. The too-many-warnings summary reuses a finding, so it must drop any suggestion. The written byte budget must also count the suggestion's bytes, and the Work comment should say so. Tests should check three things: a misspelt member gives a suggestion that is a quoted JSON string, a name needing escapes comes out escaped, and the summary carries no suggestion.